The response dispatcher currently writes the link flags itself. When a ping reply arrives, it sets MonitorOnline and BootBlockReply directly in the shared link globals, so the protocol layer depends on the link layer's state. The connection logic should be the one place that learns from the monitor whether it is online and whether the boot block answered. The dispatcher should only classify the ping reply and hand it to whoever owns the connection. It should then be constructible and testable without any link globals.

Right now ResponseDispatcher takes a LinkGlobals reference in its constructor. In DispatchResponse it switches on the ping kind and writes the flags directly. Application sets MonitorOnline true and BootBlockReply false. BootBlock sets both true. NotAnswered clears only MonitorOnline and leaves BootBlockReply as it was. That is the only reason the header includes linkglobals.h. It is also why every test rig has to build a LinkGlobals and check the flags to prove that non-ping texts leave them alone.

I want the dispatcher to stop owning that state. It already has a pattern for this: routes have Handler callbacks and the probe result has a ProbeHandler. I'll add one more callback that receives the whole PingReply, registered through a setter, and drop the LinkGlobals member, the include and the constructor parameter. All three kinds go to the one callback. That way the receiver, which is the Connector, keeps the exact flag semantics, including NotAnswered not touching BootBlockReply. As with the probe handler, a missing handler means the reply is silently ignored. I copy the handler before calling it, so that a handler which re-registers itself can't destroy the function that is running. The constructor now takes a single argument, so I'll make it explicit.

Elsewhere, Connector gains a method that applies the flags, and whoever builds the dispatcher must wire the two together. That wiring still needs a look. The tests should record the kinds in order for the boot block, application and no-answer replies. They should also check that routed texts, ignored texts and probe results never reach the ping handler, and that a dispatcher with no handlers at all stays quiet.